Confirmation questions whose "Yes" changes a file should make "No" the default button, so that pressing Enter without reading does not change the file. Plain Yes/No questions should keep "Yes" as the default. The tests need to cover both, including pressing Enter.

Today the data-driven answer test covers clicking Yes, No and Cancel, Escape, and closing the box. Nothing presses Enter, so the default button of a question is never checked. For a destructive question, a reflexive Return that picks Yes is the mistake I want to prevent. I will add a button set for this, Buttons::YesNoDefaultNo, rather than have each caller tweak the default after building the box. That keeps the rule in one place. The production side still has to map the new value to Yes and No buttons with No as the default, and probably every call site that asks before changing a file needs to switch to it.

The test then gains an "enter" action that sends Qt::Key_Return to the box. It should pin down three cases. With default No, Enter answers IdNo. With default No, clicking Yes still answers IdYes, so the default does not block an explicit choice. Plain yesNo with Enter still answers IdYes.